Three places split cell text into lines on their own: the cell painter, the grid surface's text measurement, and the plain surface's text measurement. Each carries its own copy of the same loop. If any copy drifts, what a sheet measures can stop matching what it draws. All three should follow a single definition of a text's lines.

Today `SheetCellPainter::drawText` calls a local `linesOf` that builds QStrings. `SheetGridSurface::MeasureText` and `SheetPlainSurface::MeasureText` each repeat the same find-'\n' loop inline, with its own start/stop index handling. The rule is the same in all three: every '\n' ends a line, an empty text counts as one empty line, and a trailing newline gives a trailing empty line. I want that rule written once on the `SheetSurface` interface. It should be a static helper that returns `std::string_view` pieces, so it carries no Qt conversion. The painter and the grid surface turn each piece into a QString themselves. The plain surface never needs a QString, so its `characterCount` can simply take a string_view.

Keeping the helper on the surface base class makes the painter's dependency explicit: both sides now go through one function. The views point into the caller's `std::string`. That is fine because each caller uses them while `text` is still alive. A test should check the empty-text, no-newline, consecutive-newline and trailing-newline cases. It should also check that measured heights still equal line count times line height.